The posix process-launching code keeps several identical private helpers that turn a vector of strings into the null-terminated char* array that exec calls need. At least two files each define their own `Pointers` function. The duplicates can drift apart, and each new spawning site tends to copy one more time. There should be a single shared helper that every posix launcher uses, with no change in behaviour.

In this file an anonymous-namespace `Pointers` takes a mutable vector of strings. It pushes each word's `data()` pointer into a vector and appends a terminating nullptr. `StartService` and `ReplaceProcess` both use it to build argv for exec. The limited-run launcher carries a byte-for-byte copy, which it uses for both argv and envp. The fix is to move this into a shared posix header, ExecArguments.h, as `ExecArray`, then include it in both files and delete the local copies. I could have made one file expose its copy to the other, but a small dedicated header under platform/posix fits better because the helper belongs to neither launcher.

The shared version has to keep the same contract. It takes a non-const reference, because exec wants `char*` and `data()` on a const string gives `const char*`. The pointers are only valid while the source vector lives and is not resized. Every caller already keeps `words` or `variables` as a local that outlives the exec or fork, so that holds. The trailing nullptr must stay, and an empty input has to produce an array holding just the nullptr. A test for `ExecArray` should check the count of elements plus one, that the last entry is nullptr, that each pointer equals the matching string's data, and the empty case.